Our HTTP layer can only fetch. A coming feature needs to send data to a server as a request body with a given content type and learn what the server said back. An error status must still count as an answer, with its status code and body, because the body often explains a refusal. Only a transfer that broke off, was refused or ran past its deadline should count as no answer. Sending should honour the same redirect rules and overall deadline as fetching.

Today `QtHttpRequests::get` builds a `QNetworkRequest` with the no-less-safe redirect policy, aborts the reply once the timeout passes (a deadline for the whole answer, not just for silence), and on `finished` hands the caller the body or nothing. The interface is gaining a POST operation whose callback receives an answer: the status code and body, or nothing. So the real class needs a matching override, and the test fakes need one too. I'll have the fake record each post, answer them oldest first, and optionally answer at once through a scripted responder.

Building the request is the part GET and POST share, so I'll pull it into a small helper in an anonymous namespace. That keeps the redirect policy in one place. POST then sets the content type header on top of it. The harder question is what counts as an answer. Checking only for `NoError` would throw away 4xx and 5xx bodies. Checking only that `HttpStatusCodeAttribute` is valid is not enough either, because a reply aborted by the deadline timer after its headers arrived still carries a status while its body is cut short. So I'll require both. The status must be present, and the error must be `NoError` or fall in Qt's content range (`ContentAccessDenied` to `UnknownContentError`) or its protocol/server range (`ProtocolInvalidOperationError` to `UnknownServerError`). Connection, proxy and cancellation errors, including the abort at the deadline, fall outside those ranges and become failures.

Tests should pin down that a 4xx or 5xx reply yields its status and body, that an aborted or refused transfer yields nothing, and that the content type and redirect policy reach the request. The fake should keep answers in posting order.